The SDL backend mishandles copies whose sizes are absurdly large, such as a destination billions of pixels wide, a source rectangle far wider than its texture, or an infinite width. These usually come from a broken size or scale. In those cases a float size can end up converted to an integer it does not fit. Such a copy should draw only the part that shows inside the frame and the texture, under either filter setting, and a non-finite size should draw nothing. It should never hit undefined conversions or produce garbage.

The backend turns a copy's float destination and source rectangles into what SDL draws. Somewhere along that path a float width or offset gets cast to an int, or scaled into texel steps, with no check on its magnitude. A 3e9-wide destination, a 1e12-texel source, or HUGE_VALF does not fit in an int, so the cast is undefined and the result is probably wrapped or saturated values. I need to find where those conversions happen in both the software-copy path and the filtered path. Before converting anything to an integer, I clip the destination to the frame and the source to the texture in float or double, keeping the source-to-destination ratio. Refusing large copies outright would be wrong, because callers expect whatever is visible to be drawn. A non-finite size has no meaningful visible part, so I drop it.

The edge cases map to the test cases. A 3e9-wide destination stretching a 16-texel source means the on-screen pixels all come from the first texel, so they are red. A source 1e12 texels wide squeezed into 16 pixels means every pixel samples the far end, and clipping to the texture leaves the last column, blue. A source starting at -1e12 with width 1e12 ends at 0, which leaves its first column, red. Pixels past the 16-wide destination stay at the clear colour.

The test should use the existing SoftwareTarget and Scene helpers and check specific x positions with ReadPixel at row 4, once with filtering on and once with it off. It then restores SetFilterEnable(1), as the neighbouring test does, so later tests see the default. HUGE_VALF needs cmath included.